Every spektrum-cli subcommand, plot among them, parses its own arguments by hand. Each one scans the raw argument list for --help and -h, finds the spectrum file and its options, and checks separately that a value-taking option is not the last word. That logic is repeated in every command, and it drifts a little between them. I want the commands to share one real parser. Help, missing values and usage errors should then behave the same everywhere. Every check plot makes today must keep its message and exit status.

Right now cmdPlot gets a vector of strings. It handles --help and -h by printing kPlotUsage to stdout and returning kExitOk. It then loops over --out, --lo, --hi and --type and reports "needs a value" if any of them is the last argument. It takes the file from positional() and each option from option(), which reports whether the option was present. read and fit each have their own copy of this. fit checks args.back() after the file check, and plot guards against an empty list. Each command also has its own usageError that formats "spektrum-cli NAME: why" followed by its usage. The duplication is the real problem: every new command has to remember the trailing-value check and the help flags.

I am moving the commands onto CLI11 subcommands through the shared header. Each command file exposes one add<Name>Command(CLI::App&). It registers the command with addCommand, binds the file with addFile and each option with addValue into a Given, which holds the text and whether the option was present. The parsed values have to outlive the registration call, because the action runs later from run(). So PlotArgs is held in a shared_ptr that the action lambda captures. The body of cmdPlot becomes runPlot(const PlotArgs&) inside the anonymous namespace, and only addPlotCommand is visible outside. I keep this file's usageError as a one-line forward to cli::usageError("plot", kPlotUsage, why), so every call site keeps its wording. spectrumType now takes the Given for --type instead of scanning args.

I could have kept option() and positional() and only moved the help check into a shared place. That would leave each command hand-checking trailing values, so the drift would stay. Letting the parser own option syntax removes that entire class of check. The command keeps only the checks about meaning.

The edge cases need care. addFile is optional on the parser's side, so runPlot still prints "no spectrum file given" itself. An option given with an empty value still counts as present. So "--out ''" still fails with "--out is required" through the outPath.empty() test, as it does today. The hasLo != hasHi pairing, the channelValue parsing, lo < hi, and the --type check all stay as they are. A trailing --out with no value is now reported by the parser. I need to confirm that run() prints an error plus usage and returns kExitUsage for this, rather than some other status. I also need to check how --help is routed so it still prints kPlotUsage and exits 0.

Beyond this file, the header drops the old helpers and the vector include, and read and fit get the same treatment. main.cpp has to call the add functions and run(). Tests should pin several things: plot --help exits 0 with the usage text; a missing file, a missing --out, --lo without --hi, and a non-numeric or inverted range all exit 1 with their exact messages; a trailing --out exits 1; and a good run still writes the SVG and prints its JSON.